Compiling a filter list spends more time than it should just reading each rule line into UTF-16 before looking at it. Almost every rule in real lists is plain ASCII, yet every line goes through the full decoding path. Compiling large lists should be faster for this common case. The text seen for each line has to stay exactly the same, including for lines with non-ASCII characters.

In the CompiledFilterList constructor, the loop over `texts_` calls `LineInto` for every line. It reuses one `line_text` buffer, but it always runs the general decoder even when the line is pure ASCII. Since `LineTexts` keeps the lines as a byte buffer with end offsets, a line's raw bytes can be exposed as a `string_view` through a new `Bytes(index)` accessor. An ASCII byte then widens one-to-one into a `char16_t`. My plan is a small local `ReadLine` helper. It resizes the reused buffer to the byte count and widens byte by byte. As soon as it meets a byte at or above 0x80, it hands the whole line to `LineInto`. I am not writing a partial decoder of my own, so the existing decoding stays the single authority for multi-byte text. `LineInto` clears the buffer itself, so the partly written buffer does no harm.

Edge cases to cover: an empty line comes out as an empty string, and `Bytes` returns an empty view for an out-of-range index. The char must be cast to unsigned before the comparison, because `char` may be signed. A test should check that `ReadLine` and `LineInto` give identical strings for ASCII lines, non-ASCII lines (including one where the high byte comes last), and empty lines.